When a frame the parser has started turns out bad, every byte it had taken is thrown away and the parser waits for the next "$$". If a real frame began among those bytes, it is lost. That happens after a stray "$" before a reply, after a cut-off frame, or with a whole frame inside the bad one. An acknowledgement can vanish this way. No frame that starts inside a failed one should be lost. Each should be reported on its own line feed, with several coming out in stream order. A caller must also be able to collect them all without feeding another byte.

Today the per-byte state machine in ParseByte collects bytes into m_frame until it sees "$$", a two-letter type, kind, length, payload, checksum, CR and LF. Every way a started frame can fail ends with m_nState reset to 0. A length above kMaxPayload does it, so does a byte other than 0x0D where the CR belongs, and so does a missing LF or a checksum that does not match (that last case also logs the qCDebug message). The parser then hunts for a fresh "$$". A "$" in the first type slot is also accepted, so "$$$" starts a misaligned frame, and the real one behind it is swallowed.

The root cause is that the bytes a failed frame consumed are never looked at again. My plan is to feed the failed frame's bytes back through the parser, starting from index 1 rather than 2. The second "$" of a failing "$$" may itself be the first "$" of a real frame. I will split the current machine into a Step function and add a Rescan. Rescan pushes m_frame[1..s_nFrameIndex-1] onto the front of a pending ring, ahead of any bytes already waiting, and resets the state. ParseByte first drains that ring before taking the new byte. The cheaper option the code suggests is to reset to state 0 but keep the last "$" as a possible start. That only covers the stray-dollar case. It misses a frame lying wholly inside a cut-off one, and it misses an acknowledgement whose start falls inside a failing frame's length or payload.

A third "$" in the first type slot should count as a failure straight away, since no type starts with "$". A valid frame is taken whole whatever its payload holds, even a payload that looks like a frame. A valid frame whose kind has bit 3 set is whole but not for the host. It is passed over and not searched again, so it must not trigger a rescan.

Re-searching can yield more than one frame from one incoming byte. The contract stays "dispatch before feeding the next byte". So the first frame is reported now. When ParseByte finds a waiting frame before its own byte, it appends that byte to the ring and returns true, and the byte waits its turn. I also want a public NextFrame so a caller can drain everything waiting without a new byte. The ring needs a bound. A failed frame leaves at most 64 bytes to search again, and every call that reports a waiting frame adds one byte but removes nine or more. So 128 entries, tracked by m_nPendingHead and m_nPendingLen, should not overflow. The header comment on ParseByte needs rewriting to state all this, and the comment about dropping and hunting for "$$" goes.

Tests should pin down that the frame found is ready exactly on its own line feed and not earlier. I'll parameterise over the failure kinds: a stray "$", two stray "$", a length over the limit (type "Z$", kind "$", length "S" = 83), a missing CR, a missing LF and a wrong checksum. In each, every byte before the last returns false, the last returns true, and dispatch yields the expected frame. Building the missing-LF and wrong-checksum cases so the inner frame's payload supplies the stray CR or LF checks the alignment exactly.

A second test puts two frames wholly inside one failed frame. They must come out in stream order, with a following frame still counted. A direct check on a separate parser shows the first is ready on the failing byte, NextFrame returns the second, and then it returns false. A last test checks that a valid frame carrying a frame in its payload is delivered whole, and that the same frame with kind 0x18 yields nothing rather than being searched.